The table's chip shadows are too costly. In the shadow pass, every chip at rest gets its own shadow volume. A full table holds many stacked chips, so that is a lot of geometry and stencil work for shadows that, seen from the light, mostly merge into one patch per stack. The walk over the chips also reads the GL matrices back for every piece. I want a resting stack to cast its shadow as a single shape that still covers what its chips' shadows covered, and chips in flight to keep their own shadows. Shadows must still fall only where there is depth.

Today `DrawChips` walks every seat and chip type and calls `eintrag` for each live entry. In pass 2, `stueck` builds the chip's outline and calls `glu::shadowvolume(px, py, pz, n)` under whatever model-view GL currently holds. So a stack of twenty chips makes twenty volumes. In the normal pass, `eintrag` also calls `notearea`, which goes through `projectplane` and does `glGetDoublev` for both matrices on every chip. Both costs grow with the chip count, and for a stack at rest they are mostly wasted.

For the shadows, I merge each resting stack into one volume. I collect the upper rim points of every piece, using the same segment count `stueck` uses, in the chips' frame. I cast each point along the light onto the plane z = 0 and take the convex hull of those shadow points with a monotone chain. The hull's rim points, not their shadows, become the outline for a single `shadowvolume`. The volume extrudes along the light anyway, so it covers the union of the per-chip shadows on the table, plus the gaps inside the hull.

The cast needs the light direction in the chips' frame. I invert the upper 3×3 of the frame matrix with `invertmatrix3` and apply it to the same eye-space direction the shadow volumes use (−20, −20, −40). That constant has to stay in step with the one inside `shadowvolume`, which I still need to check. If the transformed z is not negative, the light does not reach the table and the projection makes no sense, so the whole pass falls back to the old per-piece path. The inversion can also fail, and that takes the same fallback.

Doing this without GL readbacks means building each piece's matrix on the CPU. `glu::Matrix` gets `translate`, `rotate` and `apply`. `lage` reproduces the placement that `stueck` applies: translate by pose/502, then rotate about z, x and y in that order. I read the frame (`tischRahmen` under a push/pop) and the projection once per walk. `imAuge` multiplies the frame by a piece's placement. That product then feeds `shadowvolume` and a new `projectplane` overload that takes explicit matrices, so `notearea` can take a ready `ViewRect`. `shadowvolume` itself must now take the model-view as its first argument. Its other callers probably need the same update; I still need to find them.

Edge cases. A chip in flight with a valid `flug` index is not part of any hull and keeps its own volume through `eintrag`. Reserved and gone entries stay skipped as before. A stack with fewer than three rim points draws nothing. Points are capped at 4096, and the hull is clamped to `kMaxOutline`, which truncates an outline rather than overrunning the buffers. The collector holds large arrays, so I make it a static object rather than a stack local. I call `anfangen` again before each stack to reset the point count.

For tests, the existing check that shadows fall only on depth gets its stencil/depth counting pulled into a `shadowed()` helper, so other tests can reuse it. That test must keep passing for modes 2 and 4: more than 2000 shadowed pixels on depth, and none on empty background. A useful further check would put a known stack on the table and confirm that its merged shadow covers at least the pixels the per-chip shadows covered. It should also confirm that a chip in flight still shadows on its own, and that the money area noted for a seat is unchanged by the switch to precomputed matrices.